The motion sheet always spreads its columns over a capture's whole length, so a short stretch such as a keeper's dive landing or the rise back to standing gets only a column or two. I want to be able to say which frames to draw, from a first to a last frame or from a first frame to the end, and see that stretch spread over the columns, with marked frames kept only inside it. The sheet should also be only as wide as the frames it actually draws, not always the full column count.

Today `chosen_frames` takes the whole capture. It sets `step` to `max(1, (n + kMaxColumns - 2) / (kMaxColumns - 1))`, inserts every marked frame, every `step`-th frame from 0, and `n - 1`. `main` then makes a canvas `kMaxColumns * g_cell` wide whatever the captures hold, so a short capture leaves blank paper on the right. Nothing lets me pick a part of a capture. While I rework the dive landing and rise timing, the few frames I care about are buried among evenly spaced frames from the run-up.

I will add a global range, `g_first` and `g_last`, with `g_last` set to -1 meaning "to the end", filled from a new `-f FIRST-LAST` argument. Keeping it global matches how `g_cell` and `g_scale` already come from `-z`, and one range for every name on the command line is what I need: I usually draw one capture at a time. A per-name range would need new syntax inside NAME, which is more than this calls for.

In `chosen_frames` I clamp `first` into `[0, max(0, n-1)]`, and `last` into `[first, max(0, n-1)]` unless it is negative, in which case it is `n - 1`. The step then comes from the span `last - first + 1` instead of `n`. Marked frames go in only when they fall inside the range, because a mark outside it would widen the view again. The old loop could give more than `kMaxColumns` columns once marks were added on top of the even spread. So the even spread now stops when the set reaches `kMaxColumns - 1` entries, leaving room for `last`, which is always added. Marks go in first, so every mark in range is kept. Many marks could still go past the cap, and how the draw loop treats extra frames still needs a look. The sheet width itself is capped at `kMaxColumns`.

For parsing I use `sscanf` with `"%d-%d"`. A bare `10` fills only `g_first` and leaves `g_last` at -1, so it draws to the end. A leading minus like `-5` reads as a negative first frame, and a non-number matches nothing. In both cases I reset `g_first` to 0 rather than fail. A last frame below the first is clamped up to `first`, which gives a single column. An empty capture gives `last` of -1, or 0 when a last frame is given, and the existing `f >= 0 && f < n` filter drops it as before.

For the width I call `chosen_frames` for each loaded capture, take the largest count, keep at least 1, and cap it at `kMaxColumns`. The canvas is that many cells wide. This runs the selection twice per capture, but it is cheap and keeps the layout and the drawing in step. The usage text needs the new option and a short note on what it does.

A test should check that a range yields frames only within it, that `last` is always included, and that the first frame appears when the range is short. Marks outside the range must be dropped. An open-ended `FIRST` must run to `n - 1`, and out-of-range or reversed values must clamp as described. Without `-f`, the spread should still cover the whole capture, with the sheet narrowing whenever the spread chooses fewer frames than the cap, which can happen even when a capture has more frames than the cap.